Copying a table to a PostgreSQL target recreates the enum and domain types its columns use, but not standalone composite types or range types (and their multiranges). A table with such a column cannot be created on a target that lacks those types. The copy should bring them across as the source defines them: composite fields with their types and any non-default collation, a range's subtype with its options, and the multirange under the name the source gives it. Types these are built from, including nested composites, arrays of enums and ranges, must exist first.

Today `CreateType` builds its statement in a local lambda that knows two shapes. If `IsEnum` is set it writes `create type … as enum (…)`; otherwise it writes `create domain` with base type, collation, default, not null and checks. `tryCreate` receives a fully qualified name. It first tries the source's schema. On `InvalidSchemaName` it falls back to the target schema. It treats `DuplicateObject` as "the target already has it" and records `TargetText` either way. Nothing else about a type survives the boolean.

The gap starts where the types are read. The reader only follows enums and domains, so a composite or range column gets no `TDefinedType`, and the writer could not express one anyway. I am widening the definition to a `Kind` character: 'e' enum, 'd' domain, 'c' composite, 'r' range. A composite gets a list of `TDefinedAttribute` entries (quoted name, type, collation). A range gets `RangeOptions` and `MultirangeName`, and `BaseType` holds its subtype. The reader's recursive query has to walk array elements, domain bases, composite fields, range subtypes, and the range behind a multirange. It must still list the deepest types first so creation order works.

In the writer, the statement building moves out of the lambda into a const member, `CreateTypeSql(type, schema)`. It takes a schema rather than a finished name because the range case must qualify the multirange name in the same schema as the range itself. So `tryCreate` now takes the schema and derives the full name for the log and `TargetText`. The first attempt passes `type.Schema` and the fallback passes `FInfo.Schema`, matching what the old calls computed.

Naming the multirange explicitly keeps the source's choice. Left out, the target would pick its own name, and the column type would no longer match. A switch on `Kind` falls through to the domain text for 'd' and anything unexpected, so domain output is unchanged.

Composite fields can themselves use types that end up under a different name on the target, such as a domain created in the fallback schema. So `RenameInExpressions` must rewrite each attribute's `Type` the same way it already rewrites `BaseType`. Whether `RenamedType` handles array forms such as `mood[]` inside a field still needs a look. A field's collation is written only when present; the reader is meant to fill it only when it differs from the type's own. The reader's recursion is capped by depth, so a self-referencing chain cannot loop. The header gains the new declaration, and a few long lines in the file get reflowed with no change in behaviour.

The test schema should define the range with `subtype_diff = float8mi` and `multirange_type_name = floatranges`. It should add `tagged` as a composite of `pair`, `mood[]` and `floatrange`, with columns of `floatranges` and `tagged`. The values should cover an empty multirange, one with several ranges, a composite with a nested composite, an array holding NULL, and an all-null composite. This checks that the types are created in dependency order, that the multirange keeps its source name, and that values round-trip.